The menu screens each keep their own private copies of the same render view numbers (136, 137 and 163), and the title and game-over screens both hard-code 45 for the title music. The title screen's volume menu also previews with bare 1 and 47. When one of these numbers changes, every copy has to be found and edited by hand, and a missed one produces a wrong clear or a silent or wrong sound without any warning. The view and sound numbers should each be defined once, with names that say what they mean, and behaviour should stay the same.

Today the title screen declares kBaseView, kPictureView and kMenuView at file scope, along with kTitleMusic set to 45. It passes the views into the ScreenFrame constructor and into makeScreenDisplay for the picture display. It plays kTitleMusic on entry and uses it as the music bus preview. The effect and speech buses preview with the literals 1 and 47. The help, options and controls screens repeat the same view constants, the game-over screen has its own kMusic of 45 plus the lost lines 55 to 59, and the intro screen has kIntroSound at 44. The help screen test also spells out 136, 137 and 200 for itself. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I plan to move the view numbers into one shared ViewIds header and the sound numbers into a SoundCatalogue. In the catalogue, a SoundCue enumeration names each cue, and soundId maps a cue to the number the sound controller expects. A single header of plain integer constants would also work, but a named enumeration behind a lookup function keeps the sound numbering in one table. Callers then ask for a meaning, such as TitleMusic, MenuChoice or SpeechVolume, rather than a slot. The game-over lost lines become an array of cues for the same reason, and they are converted with soundId at the point of play.

The mapping must keep the exact numbers. ViewIds::kScreenBase, kScreenPicture and kScreenMenu have to equal 136, 137 and 163. soundId has to return 45 for TitleMusic, 1 for MenuChoice, 47 for SpeechVolume, and the old intro and lost-line numbers for those cues. The intro screen had a comment saying the base view must sit below the overlay's view so that a clear after it does not wipe the hint. That ordering belongs with the view definitions, so the comment should probably move into the ViewIds header rather than disappear.

There are a few edge cases in the title screen. The master bus keeps a preview of 0, and the receive handler skips playback for 0, so no cue may map to 0. The check that adopts the preview voice as m_musicHandle now compares bus->preview against soundId(SoundCue::TitleMusic). That comparison only holds if the entry path and the music bus call the same function for the same cue, and they do. The volume buses sit in a function-local static array, so calling soundId in its initialiser is fine even if soundId is not constexpr. The entry path still restarts the music only when the handle is 0 or no longer valid.

Beyond this file, the help, options, controls, intro and game-over screens all need their local copies dropped and the shared names included. The help test should take ViewIds::kOverlay in place of its literal 200, so it renders through the same views as the game. Any other place that hard-codes these view or sound numbers still needs a search.

The tests should pin the values themselves: each ViewIds constant and each soundId result should match the number it replaces. That way, a renumbering made in one place is a deliberate choice and not an accident. The existing help page rendering test should keep passing with the shared views. That shows the base, picture and overlay ordering still lets figures appear on the page.